Spinning a RealNumBox up or down sometimes writes single-precision noise into the field: starting at 8.1 and clicking up shows 8.200001 instead of 8.2. Stepping should move exactly one unit of the last decimal place the field shows, and the result should read as a clean number with the same decimals. A decimal point the control itself added to a whole number should also survive later stepping, so 6 reads "6.0" and the next step gives "6.1". Conditional-action ranges should include their end values exactly as Singles, with values just above an end falling outside.

Today the spin step comes from StepOfText, which returns the unit of the text's last decimal place as a float. That unit is added to the Single value, and the sum is turned back into text. Most steps come out clean, but 8.1f plus 0.1f in single precision is 8.200001, and that remainder is written into the field as a digit. The existing spin tests (1.25 to 1.26, 1.29 to 1.30, -0.1 up to 0.0, -1.9 down to -2.0) never reach a value where the binary error shows, so nothing catches it.

One option is to do the addition in double. That does not help, because 8.1f widened to double is already not 8.1, and the sum still carries the remainder. The fix has to round the stepped number to the text's own decimal count. I am replacing StepOfText with StepText(text, up), which returns the stepped number rounded to those decimals. The caller then formats it with the decimals it already keeps. This also covers carries such as 1.29 to 1.30, and sign changes such as -0.1 to 0.0.

The control adds a point to a whole number before the first step, giving "5.0" and then "5.2". After more steps, when the value lands back on a whole number, the field must still read "6.0" and then "6.1". It must not fall back to "6". The decimal count should come from the text as it stands, not from whether the user typed the point. A test will pin that with eight steps up to 6.0 and one more to 6.1.

In the same pass, RealNumBox and NumBox are moving DefaultMin, DefaultMax, Min, Max and Value, together with the Value error code, into a shared ranged-field base that takes the error text. The existing range and value tests have to keep passing unchanged. The sub-range test needs sharper checks. At 0.5, an end of the first range, the actions must read "C,A,B,b". At 0.5000001 they must read "C,B,b", and at 1.5 only "C". Writing an end through ActionMax must still move the range. Finally, a spin case from 8.1 up to "8.2" pins the rounding.